When a registry value changes while the first confirmation message is up, the fix can end up deleting entries even though the backup file cannot be rewritten to hold exactly what is being removed. The first backup then stays whole and keeps the older data for the changed value, so a later restore would write stale data over newer data. If the backup cannot be made to match exactly what is about to go, nothing should be deleted, no backup file should be left behind, and the user should be told why.

Today mnuFix_Click calls KeepInLastBackup(toDelete, trimError), ignores whether it succeeds, and then clears trimError. The comment says the whole first file stays and the end of the fix tries again, so deletion goes ahead anyway. The existing test, ABackupThatCannotBeTrimmedStaysWhole, pins exactly that. It expects value Two gone, the file still holding One, and a final message that includes text 267 ("The backup still holds the entries left in place"). The trouble is that a whole backup which holds a value that has since changed is dangerous: restoring it would overwrite the newer data. A complete backup that is not exact is worse than no backup.

So I am making an exact backup a precondition. If KeepInLastBackup fails, every row in toDelete goes through leaveInPlace with text 251, toDelete is cleared, and the failure text is kept in exactError. That text is appended to the final message on its own, not under the 267 heading. I am not trimming afterwards and retrying, because the deletion would already have happened against an inexact file. With nothing deleted, the existing "no backup was kept" path should probably remove the file. That needs a check in the dropped logic.

The test gets renamed to ABackupThatCannotBeMadeExactDeletesNothing and two new lines added to its comment under the old ones. It should pin four things. The second box contains text 254, the path and the ERROR_IO_DEVICE text. Neither the path nor path.new exists. Both One and Two remain in the registry. Row 1 of lvwRegErrors does not show text 218.